The three result lists in the Qt window let you pick only one row, and there is no way to get entries out of them. People want to paste ranks into a spreadsheet or a report. Select several rows (Shift, Ctrl, select all), copy them with Ctrl+C or from a right-click menu, and get each entry whole, one per line, in list order. That includes values shown shortened. Also, the verdict box says only things like "Consult a Statistical Table". The computed P value should be reachable from it, as a tooltip and for screen readers.

Today createList wires each QListView to its EntryListModel and EntryDelegate and does nothing else, so the view keeps its default selection behaviour and has no copy path and no context menu. computeClicked fills the three models from the TestResult and writes each form::ShownResult text into its result box. The P value never reaches the user. The verdict box, Text10, shows text like "Consult a Statistical Table" and carries no tooltip or accessible description.

For copying, I switch the view to ExtendedSelection and attach two QActions, Copy and Select All, to the view itself. I set their shortcuts to the standard QKeySequence::Copy and SelectAll with Qt::WidgetShortcut, so Ctrl+C only acts when that list has focus and does not fight the sample text boxes. With Qt::ActionsContextMenu those same actions form the right-click menu, and I need no custom menu handler. Select All connects straight to QListView::selectAll.

The copy text must come from the model's full entry, not from what the delegate paints. A 5,000-character value is drawn with its middle left out, but it has to copy whole. The selection model's ranges come in the order the user clicked, and ranges can overlap. So SelectedEntries gathers top and bottom pairs, sorts them, and walks them with a "next" cursor so no row is emitted twice. The lines are joined with '\n'. The clipboard text is set through QGuiApplication::clipboard().

For the P value, I take form::PValueText(result) before the entry lists are moved out of result, and set it as Text10's tooltip and accessible description after the shown texts are written. An empty result should give an empty string and clear both. The Win32 window gets the same features, and the tests there expect CR LF line endings.

Tests should pin several things down. First, the tooltip and description text for the small tied sample (1..10 against 2..24 step 2), exact with ties, is "Exact two-sided P = 0.01189 (ties included): significant at P <= 0.05". The box itself still reads "Consult a Statistical Table". Second, a large sample falls back to the normal deviate. Third, clearing a sample empties the tooltip. For the lists, selecting rows 2 then 0 and pressing Ctrl+C should give them in list order. Ctrl+A then Ctrl+C should give all four rows, with the wide value whole. The view should carry exactly two actions.